The named-mutex tests leave their backing files behind in the shared temp location after they run, including the one where a child process holds the mutex. Each test should clean up after itself so repeated runs do not pile up stray state or affect each other.

Today NamedMutexIsHeldWhileAnyHandleIsOpen and MutexHeldByAnotherProcessIsFreedWhenItEnds call createNamedMutex with a uniqueName-derived name. On this platform layer the named mutex is probably backed by a file inside a per-session folder. Neither test sets up its own session, so whatever folder they use outlives the test. The cross-process test only makes a TempDir for other purposes and exports the name through TARVIK_TEST_MUTEX. Other tests in this project appear to use a TempPrefix guard, which scopes the session folder to the test and removes it on destruction.

So I put a const TempPrefix at the top of each test, declared before the mutex handles. Declaring it first means it is destroyed last, after the handles close. For the cross-process test, the child needs to resolve the same folder. It likely inherits it through the environment that TempPrefix sets, but that is worth confirming before relying on it. A test should still observe exclusive holding and release exactly as before, and no folder should remain afterwards.